Several test files each carry their own small helper that encodes a QImage into PNG bytes through a QBuffer. The canvas drawing tests have a local pngOf(colour, w, h), and they also spell out the same buffer dance inline for the upright-background test. The SVG export and background-image tests have near-identical copies of their own. That duplication is noise and easy to drift. The canvas drawing tests should build their image bytes the same way the other test files do, from one place, with unchanged test behaviour.

In the canvas drawing tests, the anonymous namespace holds a pngOf helper. It makes an ARGB32 QImage of the given size, fills it with a colour, and saves it as PNG into a QByteArray through a QBuffer. BackgroundPaintingImageAndBlockTransform uses it for an 8×8 blue image, and EmptyMapShowsItsTextOnlyWithoutImage uses it for a 2×2 white one. BackgroundImageIsDrawnUpright builds a picture pixel by pixel and then repeats the QBuffer save inline. The other test files touched alongside this one are moving onto a shared support header, support/ImageBytes.h, which offers plainPng(colour, w, h[, format]) and encodedImage(image[, format]). This file should follow suit rather than keep its own copy.

I'll include support/ImageBytes.h, delete pngOf, and replace its calls with plainPng using the same colours and sizes. The inline buffer code in the upright test becomes encodedImage(picture). That test's picture is hand-painted, so plainPng doesn't fit there, and encodedImage is the right call for it. The default format of encodedImage presumably is PNG, since background.type stays "png". That needs a check in the header. plainPng's default image format also matters. pngOf used Format_ARGB32, and the background test file passes Format_RGB32 explicitly. I'll confirm the shared default still gives equivalent pixels. For an opaque fill the rendered result should be the same either way.

The QBuffer include may still be needed for other code in this file, so I'll leave it alone unless nothing else uses it. No new tests are needed. The existing assertions on pixel colours, upright orientation and ink counts are what pin down that the shared helpers produce the same pixels as before.